The profile check-in screen reads today's sessions in two places, when it opens and after a submit that stays on the page. Each place wraps the read in its own try/catch and writes its own unfiltered warning. The screen should stop doing database error handling itself. It should get today's sessions as either a list or "could not read", and show nothing new when the read fails. Failures should still be logged once, under the UI logging category, so that pages stay thin and all logging goes through one channel.

Right now ProfileWidget::open and the non-navigating branch of submitAndFollow each call readSessions on the model inside a try block. Each catches std::exception and logs "Today's sessions not read: …" with a plain qWarning. In open, a failure leaves rows as an empty list. In submitAndFollow, a failure skips the update of allRows or registerRows, todaySessions and m_sessionsGeneration. The two handlers are duplicates, and both pull in QDebug and exception only for this.

I want the model to own the failure: a readTodaySessions that does the read, logs through qCWarning(lcUi) with the same message text, and returns std::optional of the row list. That matches how neighbouring pages are moving their reads into their models, for example QRCodeModel::readLocationName. An optional keeps the difference between "read nothing" and "failed to read", and submitAndFollow needs that difference. There it must update the lists and bump the generation only when the read worked, so the guard becomes rows && self && model. In open, value_or with an empty list keeps the current behaviour of offering nothing to check in to. I also keep the self check after the await in open, because the widget can go away while the read is running. After that the QDebug and exception includes can go from this file. Whether anything else here still uses them needs a quick look.

Tests should check three things. First, when the read throws, open produces an empty page. Second, after a failed read in submitAndFollow, the stored rows and m_sessionsGeneration stay unchanged. Third, a successful read updates allRows or registerRows according to the all flag, along with todaySessions. ProfileModel::requestSync should still run in every case.